Files on Windows are opened through raw CreateFileW calls scattered across the platform code, each converting the path itself. Paths naming devices and similar cases can be treated differently at each call. Every open, including the attribute query in QueryFile, should handle paths the same way.

QueryFile currently widens the path with Widen and calls CreateFileW for FILE_READ_ATTRIBUTES. It shares read, write and delete, and uses backup semantics plus FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. The link-resolution code, the writability probes and SystemFile each do the same by hand. Any rule about how a path must be prepared or refused before opening would have to be copied into every one of them. The other call sites are moving to a shared OpenFile helper, and device paths are becoming an explicit concern alongside it.

I route QueryFile through OpenFile with the same access, sharing, disposition and flags, so the only difference is the shared path handling. I drop the direct wide-string construction here. The wide_text.h include probably still matters elsewhere in this file, so I check that before touching it. The INVALID_HANDLE_VALUE check and the GetFileInformationByHandle call stay as they are. A test should show that QueryFile still reports an ordinary file and a link both with and without followLinks. It should also check that a missing path still gives nullopt.